When orvanta.exe, the window program, is asked for help or its version from a console and its output is not redirected, the text is written into that console after the shell has already shown its prompt again. It lands in the middle of whatever the user is typing and looks broken. The text should go to standard output only when that was given (redirected to a file or a pipe), and otherwise appear in an informational message box.

Today `WriteToConsoleOrBox` checks `GetStdHandle(STD_OUTPUT_HANDLE)`. If there is no usable handle, it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens `CONOUT$` and installs that as standard output. Only when attaching fails does it show a message box. The trouble is that a console shell does not wait for a GUI-subsystem program to finish. By the time we attach, the prompt has been redrawn, and our help text gets spliced in after it. Attaching to the parent console cannot fix that timing, so I'm dropping the attach path entirely rather than trying to pad or re-emit a prompt. A missing or invalid standard output handle now always means a message box. I'm adding `MB_ICONINFORMATION` so it reads as an informational note rather than a bare dialog. When a handle exists, as it does when the user redirects to a file or a pipe, we still write through `orvanta::console::WriteStandardOutput`, so scripted `--help` captures keep working.

I'm renaming the function to `WriteToOutputOrBox` to match what it does and updating its one caller in `wWinMain`, the `HelpOrVersion` branch. The comment needs rewriting to explain why the console is skipped. A test, probably manual, should check three cases: redirection to a file gets the text, a pipe gets the text, and a bare console launch shows the box and prints nothing to the console.